The test that checks a save failing part-way leaves the previous state file intact runs the save in a death-test child through gtest's EXPECT_EXIT. A file-size limit in that child makes the write come up short. The child-process logic lives in a separate noreturn helper away from the test, and the test depends on gtest's death-test machinery. I want the test to run its child through the project's shared child-process support, keep the limit setup inside the test, and assert the child's exit status directly.

Right now `SaveUnderSizeLimit` is a free `[[noreturn]]` function at the top of the file. It sets `RLIMIT_FSIZE` to the given limit, ignores `SIGXFSZ` so an over-limit write fails instead of killing the process, and exits 0 when `SaveState` returns -2. The test calls it inside `EXPECT_EXIT` with a limit of 1000 and checks for `ExitedWithCode(0)`, then checks that `.zarnikstate` still holds the previous content and is the only entry. The helper has only this one caller. It also hides the limit value and the meaning of exit code 0 from the place where they matter.

I'll include the shared child-process support header and call `RunInChild` with a lambda that sets the same 1000-byte limit, ignores `SIGXFSZ`, and calls `std::exit` with 0 when `SaveState` returns -2 and 1 otherwise. Then I'll expect `run.status` to equal 0, with a message saying the save reports the short write. The rlimit must apply only to the forked child, or later file writes in the fixture would break. I should still confirm how `RunInChild` builds `status`: it needs to map a normal exit to the plain exit code and a signal death to something nonzero. The follow-up assertions on the file contents and the single directory entry stay as they are. The standalone helper goes away.